The measurement tool can only report loudness file by file; there is no way to get an album's integrated loudness and loudness range. Averaging per-file results is wrong, because gating has to be judged over all the gating blocks together. I want album figures computed exactly as if the whole album were one measurement, including when separate runs over parts of a catalogue are merged later.

Today LoudnessMeter keeps its gating data privately in two histograms, a LoudnessHistogram<1000> for integrated loudness and a LoudnessHistogram<750> for range. updateIntegrated applies the relative gate of -10 to the integrated histogram and writes the result straight into integratedReading. Nothing outside the meter can see those histograms. To pool files, each file's histograms have to be copied out, summed, and judged with the same gating the meter uses on its own. So I name the two histogram types as public aliases, add const accessors for each, and pull the integrated computation into a static integratedOf that takes any histogram of that type. updateIntegrated then just calls it. That way album code runs the meter's own gating rather than a copy of it. I document that the accessors must be read between blocks on the processing thread, because the histograms are updated in place.

Range probably needs the same kind of static helper later, and that still needs a look. Edge cases: an empty histogram, and one where nothing survives the gate, both return noLoudness, the same as now. A test should pin down that integratedOf on the meter's own histogram equals getIntegrated bit for bit, and that pooling one file's histogram gives the same figure as that file alone.